The hotkey code returns OSStatus results that callers can drop without anyone noticing. A failed registration or event-type change then goes unreported. The compiler should flag any call that ignores these status results so that failures are always checked or deliberately discarded.

In HotKeyEventHandlers, addTypes and removeTypes return an OSStatus. The comment says it is eventNotHandledErr when the handler was never installed. Nothing stops a caller from throwing that result away, and the test AHandlerMayChangeTheTableWhileItRuns does exactly that: it calls removeTypes inside the handler and addTypes before dispatching, and checks neither. The same hole exists across the HotKeyService interface, its real and fake implementations, the X11-side grabFor helper, and the manager's grab.

I want the compiler to catch this, so I'm marking the hotkey path's OSStatus-returning service, table and grab functions [[nodiscard]], including the pure virtuals and their overrides. Relying on review or a lint rule wouldn't cover future call sites. Adding nodiscard will likely raise warnings at existing call sites elsewhere. Each of those needs a look and either real handling or an explicit discard.

In the test, addTypes gets an ASSERT, because dispatching is meaningless if setup failed. The removeTypes call inside the handler gets an EXPECT against noErr. That pins down that changing the table from within a running handler succeeds.